Starting the desktop client a second time today opens a second full client, with both reaching for the same credential store and cache. A link passed on the command line is also ignored, because start-up discards its arguments. A user should have exactly one running client. A later start should hand its arguments, such as a deep link, to the running client and then exit. Links should reach the current screen, whether they come from the first start or from later ones.

Right now main() builds the adapters, wires them into Platform, builds RunningClient and calls startup::run with app.arguments(). That list still includes the program name, and run() marks args as Q_UNUSED, so nothing on the command line has any effect. Nothing prevents a second process either. It goes on to wire the keychain credentials and open the cache boxes alongside the first one.

The check for a running client has to come first in main(), right after the application name and organization are set and before Adapters is constructed. A second process must never touch the credential store. A SingleInstance object claims the instance. If the claim fails, the process forwards app.arguments().mid(1) and ends. I return app.exec() in that case instead of exiting straight away, probably because the forwarding needs the event loop to run until the message is sent. The header that declares run() gets a comment saying args are the arguments after the program name, and main() passes .mid(1) to match. The running instance is handed over through client.instance. Start-up can then give its server() to the DeepLinkHost, so links from later starts arrive there. The host gets nullptr when no instance is set, which is what tests do.

The same change adds a ProcessStarter facility, with QProcessStarter wired in main() and a fake in the test platform. That is probably for the browser launcher, which opens menu pages. Tests should pin three things. A second start forwards its arguments and never builds the adapters. A link in the first start's args reaches the first screen that takes links. The program name no longer ends up in args.